Copying comments from the debugged/reviewed table into the RA table (LCOMDEPCOPIA, batch or single) can report "concluída" even when what it wrote never safely reaches the disk. A failure to make the written comments durable should be caught. The copy should then report a write failure and record it, not claim success. Users must not believe comments were saved when they may be lost.

Today LCOMDEPCOPIA writes each comment through its area and closes ra and dep. In batch mode it recomputes scores with AutoCalcArray, then builds the "concluída" message. Nothing checks that the writes became durable. Each commit probably syncs on its own, or its failure gets lost. The other write paths (ABREDIR, LFECHADIR, SINCPVS, the merge) are moving to a single DurableAction that notes every committed file and syncs them once in finish(). I want the copy to work the same way. I open an action at the start, so each comment is still written at once under its target's lock. I call finish() after the areas close.

The recomputation also writes, so AutoCalcArray has to move before finish() so its writes are flushed too. If finish() fails, I set the new ResultadoCopiaRA::lFalhouGravacao flag, ALERTA with cMsgFalhaGravacao, and return true, because the copy did run. This skips the done message, the beep and the editor window for both batch and single. A test should inject a Sync I/O fault and check the flag, the last message, that "concluída" never appears and that there is no beep. It should then check that a later copy finds all four comments written.